Dialog windows with a scrolled view have no general way to bind a page's controls when the dialog initialises. Each caller has to hand-wire every control to its owner and register it for event routing, as the scroll bars already do. The view itself is only a bare control, so it cannot be described and bound like the other elements. Pages should be able to bind whole sets of described controls in one step. The view should be a picture element that binds to a dialog item like the rest.

Today the dialog window binds controls one by one. BindScrollBar fills an element's bind data, calls Bind on the element's control with the owner and that data, then pushes the control's address onto m_vpCtrl, so that WM_NOTIFY and the other routed messages reach it. The view, m_View, is a plain cCtrl whose window alone is used for focus handling. So it has no bind description and cannot go through the same path. Every page that wants a set of controls bound at WM_INITDIALOG would have to repeat this wiring by hand.

I want small templates on the dialog class. AttachCtrl binds one element without registering it, and AddCtrl binds it and also registers it. Plural forms walk a vector of elements and return its size. They work on any element type that has m_Ctrl and m_Bind, which is the shape of cCtrlElem, so scroll bars, images and others all fit. BindScrollBar then becomes a call to AddCtrl. m_View becomes a cCtrlImage::Elem, and users of m_View.m_hWnd have to move to m_View.m_Ctrl.m_hWnd. That means the focus hand-back in BaseWndProc and the scroll dialog test.

The edge case is lifetime. m_vpCtrl keeps raw pointers into the caller's vector, so once AddCtrls has run, that vector must never grow or reallocate, or the dangling pointers would be walked on the next notification. I'll state that in the comment. The existing test that a focused bar returns focus to the view should keep passing under the new member path.